Choosing a picture for a monogram can hang the application. If the chosen path is a named pipe, the image reader waits on it indefinitely. A huge file or an enormous image is also read whole. The picture should instead be refused quickly, with a clear sentence explaining why.

Today FitPictureFile hands the path straight to QImageReader. That reader opens whatever it is given, so a FIFO blocks forever. It also reads any file size and decodes any pixel count. On failure only the reader's bare errorString reaches the caller. The project already has a non-blocking reader for regular files that keyFile.cpp and fileAccess.cpp each duplicated, and those call sites are moving to a shared ReadFileSafely. I'll load the bytes through it with a size cap, feed them to QImageReader through a QBuffer, and check reader.size() against a pixel cap before calling read(). I'll state both caps in the header, which documents the new failure modes, and declare them inline constexpr there.

Once the reader works from a buffer it no longer sees the file name. Signature-less formats such as TGA then need setFormat from the lowercased suffix. Error text becomes a full sentence in every case. Tests should cover a FIFO returning promptly with an error, an oversized file, an image over the pixel limit, a TGA file still decoding, and an unchanged successful fit.